The widget tests for the photo-measuring window have grown into many small cases. Each one opens its own window and picture to check one narrow thing, and several pin incidental details, such as what a dialog's result() returns or whether the view object is the same instance. I want fewer, broader cases that still cover the same user-visible behaviour: rate prompts, calibration rounding, pen and text dialogs, and save and open flows. Checks that only restate another assertion or freeze internals should go, so the suite runs with less setup and breaks less on harmless refactors.

Right now `PhotoMeasureTest` has separate cases that all pay for a full window plus a picture. `MeasuringMenuAppliesTheRateFromThePictureNameForThePictureSize` opens a 400X, 640 x 480 picture and checks that the view and session scale become 197. Then `CalibrationShowsTheValueRoundedAndBothScalesTakeIt` opens a second picture, `Still_2009-03-06_111111_400X_N0013.bmp`, which is also 400X and also 640 x 480, just to start calibrating from the same 197 scale. That second open adds setup without testing anything new. So I'll continue the calibration steps in the first case on the picture that is already open. The calibration comment about 100 x 0.2963 / 197 still holds, because the size and rate are identical. The renamed case says what it now covers: the rate from the name, then a calibration rounded for both scales.

I'm dropping the `prompter.shown.empty()` check at the end of the rate part. Once calibration follows in the same case, the prompter's history is shared with whatever calibration shows. The calibration steps keep their own assertions, so an empty-history check in the middle adds little. I'll also move the no-usable-rate case ahead of it, next to the calibration dialog test.

In that no-usable-rate case, the loop over "" and "abc" goes down to "abc" alone. Both should hit the same unusable-rate path, and one non-numeric entry is enough to show that choosing Rectangle leaves `toolNameBox` empty. With one fewer attempt, the expected prompt list becomes two copies of "Please input the zoomIn scale!" instead of three. The rest stays as it is: the Warning icon, calibration not pending, the calibration button enabled, and a click drawing no shape.

The text-cancel scenario moves onto the end of the pen dialog case, which already opens the large picture. Earlier in that case the pen style changes to Dot. That doesn't affect what the text steps assert: one shape whose kind is Text and whose labels are {"crack"}. So the pen work before it shouldn't disturb those checks. The combined name lists both behaviours.

Across the calibration, pen and text dialog tests, I'm removing the `result() == Rejected/Accepted` assertions. The observable outcome is what a caller uses: `actualDistance()` staying 0.0 after cancel, and `values()`, `text()`, `textFont()` and `textColor()` only changing on OK. Those checks stay. The result code is a Qt detail that those values already imply. In the same spirit, the other files drop the view-pointer identity check when opening is cancelled, the `displayMode()` check when maximising (the canvas size check is still there), the minimise round trip, and one redundant `calibratedScaleText(197.46)` example. That example is covered anyway by the window test that expects the rounded value in both scales. The saving test folds the `PictureSaving` name helpers into the save case and compares decoded `QImage`s rather than raw bytes, so the `fileBytes` helper can go. The doc comment on `picture()` also goes.

The merged cases should still pin the essential behaviour. The name-derived rate gives a view and session scale of 197 on 640 x 480. Calibration from there rounds and applies the value to both scales and emits `calibrationChanged`. An unusable rate prompts with a warning and leaves no tool and no shapes. A cancelled text dialog keeps the earlier text and still selects the tool. I need to check that nothing else refers to the deleted case names or to `fileBytes`.